The allocator tests carry a separate check on remap that mostly repeats what the resize-in-place test already covers. The suite should pin each behaviour once, so it stays short and readable and is not weighed down by duplicate checks.

RemapIsResizeInPlaceOrNull checks the following steps. It takes 10 bytes and grows them to 20 with remap, which returns the same pointer. It takes another 10, after which growing the first block to 30 gives nullptr. Shrinking that block to 5 gives the pointer back. Growing the newest block to 2 * kPage gives nullptr. A final take(1) lands at b + 10, which shows the failed remap left that block's size alone. Its name says remap is resize-in-place or null. If that holds, all of the logic runs through the same path that ResizeInPlace already drives: growing and shrinking the most recent allocation, refusing to grow an older one, and handing the tail back.

I want to drop the test rather than merge its steps into ResizeInPlace, because that test already states those facts directly. Before I do, I still need to look at two things. First, whether remap has callers that rely on its exact contract. Second, whether ResizeInPlace really pins the "nothing changes on failure" case that the final take(1) proves here. If either is missing, that check belongs in ResizeInPlace. AlignmentHonoured needs nothing new.